Each enemy's Fire() that fills its volley hand-codes the same loop: ask Volley for a free slot, allocate an EnemyShot, set its orbit, and draw a random angle only when a slot exists. This repetition makes the volley rules easy to get wrong. Every enemy should express its volley the same short way, with firing behaviour unchanged.

Insecte's attack kind 3 builds a Volley of 6 slots and loops on volley.Next(). For each slot it gets, it creates a radial EnemyShot at gun and calls SetOrbit with a direction of kSprayFrom + RandomInt(kSprayWidth). The sound plays only if volley.Complete(). Monstro, Yeux, OeilRB and Crabe repeat the same loop, and the comment about drawing each direction only for a placed shot keeps getting copied. I am giving Volley a Fill that takes a callback per placed shot and passing it index n, so callers such as Monstro and Crabe can pick a mouth or claw without reading Placed() - 1.

Here the callback ignores the index. It draws the direction inside the callback, so RandomInt is still called only for shots that actually land. That keeps the random sequence the same when the pool is nearly full. NewOrbitShot gets the arguments the EnemyShot constructor and SetOrbit used to take: gun, MovePattern::Radial, the direction, then 70, 4, phase1, 30. A test should fill most of the slots and check two things: the number of RandomInt draws equals the number of shots placed, and the sound plays only when all six shots are placed.